When an earlier session is imported from a disc, the reader builds the paths it uses in messages with backslashes, so the entries it leaves out and its error messages read "\DOCS\SUB\TWO.BIN" or "FOLDER \ POINTS PAST THE END OF THE DISC". People expect "/" paths, like the root's own name. Today the burner rewrites backslashes in the left-out lines after the fact, but error messages are not rewritten. All paths the reader reports, in left-out entries and in failures alike, should use "/" from the start, so every message reads the same way.

The session reader keeps a path string for each folder only so that messages can name where something went wrong. ReadFolder builds each child's path from the parent's, Run starts the walk with "\\", AddEntries builds a per-entry path in its `where` lambda, and the root check in Run fails with "FOLDER \\ POINTS PAST THE END OF THE DISC". The root entry itself is already named "/", so the two conventions disagree. The burner's ImportLastSession works around this by copying each LeftOut line and turning backslashes into slashes up to the first ": ". Failure text from the reader gets no such rewrite, so those messages still show backslashes.

I could extend the burner's rewrite to the error path, but that puts a second copy of the fix in another place, and it also has to guess where the path stops in each message. A name that legitimately holds a backslash would be changed as well. It is better for the reader to build "/" paths in the first place. Then ImportLastSession can take session.LeftOut as it is, and its loop and the comment about "\" go away.

The separator appears in four spots: the root test and join in `where`, the same test and join for childPath in ReadFolder, the root string passed to SystemUse and ReadFolder in Run, and the text of the root failure message. Each root test must compare against "/" so the root does not produce "//". A name that contains "/" now reads ambiguously. The damage test expects "THE NAME OF /DOCS//NE.TXT HOLDS A SLASH", and that output is acceptable because the message itself says a slash is there. `where` still prints the name through Printable, and ReadFolder still joins child.Name directly. I am keeping both as they are. Other callers that read these path strings, if any, still need a look.

The tests should pin the exact texts with forward slashes. In the round-trip case, the left-out list should be "/link: NOT A REGULAR FILE". The damage cases should read "FOLDER /DOCS POINTS PAST THE END OF THE DISC", "FOLDER /DOCS/SUB LEADS BACK TO A FOLDER READ BEFORE", "FILE /DOCS/SUB/TWO.BIN POINTS PAST THE END OF THE DISC", the duplicate-name case, and "FOLDER / CONTINUE TOO OFTEN" for the root's continuation loop. That last one checks the root case, where the path must be a single "/".